The two callers of the stream scanner each work out for themselves whether the file ran out before the point where the scan was meant to stop. They do it differently. The single-stretch path in the split scan compares against the "no stop" sentinel without guarding for it, so a scan with no stop point can be reported as cut short. The question "did the file end early?" should have a single answer, given in one place, that both paths share. A scan with no stop point should never count as cut short.

Today `scan_stream` takes an optional `ended` pointer. In a seekable file it writes there the offset where reading stopped, `base_offset + filled`, just before seeking the reader back. Each caller then decides for itself whether that means the file ended early. `scan_here` seeds `ended` with `stop_at`, so an unseekable source never looks cut short. It then computes `cut_short = stop_at != kNoStop && ended < stop_at`. `scan_split` seeds `ended` with `first_to` and computes `ended < first_to` with no sentinel guard. When `last == 0`, `first_to` is `kNoStop`, which is `UINT64_MAX`, and any real end offset is below that. So that path marks the first stretch as cut short even though no stop was asked for. The loop over later stretches doesn't run when `last` is 0, but whatever reads `cut_short` after it probably sees a wrong value. That needs a look.

The root problem is that the raw offset leaks out and each caller has to rebuild the same rule. I'd rather `scan_stream` answer the question itself, since it already knows `stop_at` and where it stopped. I'll swap the `std::uint64_t* ended` out-parameter for a `bool* cut_short` and set it to `stop_at != kNoStop && base_offset + filled < stop_at` at the same spot as before, ahead of the seek. Patching `scan_split` to add the missing `kNoStop` check would also work, but it would leave two copies of the rule to drift apart again. No caller needs the offset for anything else, so returning only the verdict loses nothing. The comment above the function changes to describe the new parameter.

The flag is only written when the source is seekable, so callers must start it at false. In `scan_split` I'll declare `cut_short = false` and pass `last == 0 ? kNoStop : ws.stretches[0]->to` straight in, which drops the `first_to` and `ended` locals. In `scan_here`, `cut_short` is assigned rather than declared, so it is probably an out-parameter of that function. I need to check that every caller of `scan_here` initializes it to false. Otherwise an unseekable source would leave it holding stale data where it used to be forced to false.

Tests should cover these cases. A single-stretch split scan of a seekable file must not report cut short. A stretch whose `to` lies past the real end of the file must report cut short, both in `scan_here` and for the first stretch in `scan_split`. A scan that stops exactly at `stop_at` must not report it, because the comparison is strict. An unseekable source must never report it.